When a station such as ALPHA has a fixed number of incoming connections (set through BRLINK_CONNECTIONS), any outside client can use them all up and keep them. It can either connect and say nothing, or link to group G and then go quiet. Once that happens, a station on ALPHA's own peer list, such as BETA, can no longer get in to read FLOW. Stations that ALPHA is configured to know must still be able to read while a stranger holds its connections. This needs to be shown by a two-station test that covers both ways a client can hold connections.

The two-station tests already start ALPHA with a peer entry for BETA and run BETA against it. They also check how BETA gives up on a group when ALPHA is missing. None of them puts pressure on ALPHA's connection limit. I probably also need to look at how ALPHA's link layer admits connections. As far as I know, it fills its slots first come, first served, so a crowd of strangers can leave nothing for BETA. The behaviour I want is two-sided. An unlinked, silent connection can be dropped to make room for a newcomer. A linked stranger is refused once only the slots kept for listed peers are left.

The test needs a client that I control byte by byte, so that it can connect and deliberately do nothing. For that I bring in RawPeer and Put16 from the peer helpers, plus the link header for the frame constants BRLINK_FRAME_LINK and BRLINK_FRAME_ACCEPT. Running a third real station would not work, because it would behave too well and could never stay silent on purpose. The link request is built by hand as a 70-byte buffer. It names the caller CROWD, the target KELDA and group G. A per-connection number i+1 and two further fields, 8192 and 0x600, are written with Put16. Those two values must match whatever the existing link parser expects, and I will confirm that against it.

I set ALPHA up with BRLINK_CONNECTIONS at 8 and BRLINK_TIMEOUT at 600000, so idle sockets cannot expire during the test and hide the problem. I unset both variables right after ALPHA starts so that BETA does not inherit them. One ALPHA serves both modes. The crowd vector lives inside the loop, so its connections close before the second pass begins.

In the linked mode, the test opens eight connections and sends a link on each. It waits up to 20 seconds for an accept and counts the accepts it gets. The count must be exactly eight minus four, which pins how many places are held back for BETA. In the silent mode, I open all eight and then one more. ALPHA should close one of the idle ones to fit the newcomer. The test polls every peer with ClosedWithin(10) for up to 20 seconds and asserts that one of them has closed. That is my signal that ALPHA is really full before BETA tries. Without that check, BETA could succeed simply because a slot was still free.

After each mode, BETA runs for three seconds, writes its own CSV, is drained for up to 60 seconds and must exit 0. The CSV must contain at least one FLOW record with result 0. This is the actual claim: BETA keeps reading through either kind of crowd. Using separate CSV names keeps the two passes from mixing their records. At the end, StopAlpha shuts ALPHA down as in the other tests.

Some edge cases need care. The closing loop treats any closed peer as proof, including the ninth one in case ALPHA refuses the newcomer instead of evicting. The assertion accepts either outcome, but the comment states the intent that ALPHA closes one to make room. The linked count uses EXPECT rather than ASSERT, so BETA is still checked even if the number of kept places turns out different.